The simulated MD23 motor controller's encoder counts depend on how the elapsed time gets sliced. The travel is accumulated as floating-point fractions of seconds, so the same drive over the same interval can read back a slightly different count depending on when the host polls. Counts should be exact and reproducible no matter how time is split, and should still wrap as the controller's 32-bit count does.

Today `run(double seconds)` adds `m_wheels[wheel] * CountsPerSecondPerStep * span` into a `std::array<double, 2>` for each wheel. `encoder1()`/`encoder2()` truncate that double through `qint64` to `qint32`. Floating-point sums are not associative, so a second cut into 25 ms ticks plus partial pieces can land on either side of an integer boundary. Tests that read counts after ramps would then depend on poll timing. My fix is to keep each wheel's travel as a `qint64` of steps times nanoseconds, taking `SimTime` directly and multiplying the speed by `span.count()`. Integer addition is exact, so any split gives the same sum. A private `count(wheel)` divides by a constant of step-nanoseconds per count and narrows to `qint32`, keeping the wrap. Command 0x20 resets the travel array instead.

`World::runFor` must now pass `SimTime` through and convert to seconds only for `drive`. `advanceTo` passes `end - m_time` unconverted. Tests should pin exact counts across ramps and auto-stop, including ones where the travel comes out fractional, such as the 61 read back from 61.8 counts after the ramp up. They should also check that reading at different poll times gives identical results.